The search box on a master table's maintenance sheet should keep every row that holds the typed text in any of its cells, whatever the letter case. Clicking a column header should sort the rows. Operators need both to find records quickly in long tables.

Today the sheet puts a QSortFilterProxyModel, filtro_, between the rows and lista_, and the search box drives that proxy. Its filtering probably looks at a single key column and may be case-sensitive, so a record whose match sits in another column, or differs only in case, drops out. Sorting by header is also not part of what the sheet promises. I could tune the proxy, but I'd rather give the sheet one model of its own, ModeloPlanilla, that holds the rows and answers both the filtering and the sorting. That matches the grid, which now keeps its own cells behind a QTableView instead of a QTableWidget. The header only needs a forward declaration, since filtro_ becomes modelo_.

The .cpp also has to change. It must build the model, connect the search box's text changes to it, enable header sorting on lista_, and drop the proxy include. The points to watch are these. An empty search shows every row. Case folding has to handle accented letters. A sort chosen by header click must survive a change of search text. Whether numeric columns sort as numbers or as text still needs a look. Tests should check that text in a non-first column keeps its row, that mixed case matches, that clearing the box brings back every row, and that clicking a header sorts ascending and then descending while a search is active.